The struct that holds each button's label and tooltip text, and the loop variable that walks the button table, are named in a way that reads like a formal specification rather than a plain entry in a list of buttons. I want clearer naming so the code that builds the nine buttons under the department list reads naturally. Behaviour must stay exactly the same.

Right now the button table kButtons is an array of ButtonSpec, a struct with a text and a hint. DepartmentScreen::LayOut iterates it with a loop variable called spec. For each entry it creates a QPushButton labelled Q(spec.text), sets an 8-point bold Arial font, places it in a three-column grid starting at kListLeft, attaches the hint with SetHint, and stores it in buttons_. The name "spec" says little about what each element is. Renaming the type to ButtonEntry and the loop variable to button makes it clear that each element is one row of the table describing one button. This is a pure rename, and I am not going to restructure the table or the layout code.

Geometry, font, text and hint handling stay as they are. Only the identifiers change. The struct is defined in this file, so I still need to search the rest of the project for any other use of ButtonSpec before I drop the old name. The build itself serves as the check here. If I want a test, it should confirm that the nine buttons still get the same labels and tooltips.